Odds tables are about to be written on a pool of threads, so whole-file writes into one folder must work safely when many run at once, including several writers of the same file. Today it is unclear whether concurrent writers of one target can trip over each other's temporary files, leave half-mixed content, or leave stray temporary files behind. Every file must end up whole, exactly as one writer left it. A target that is a folder, or one in a missing folder, must fail without changing anything. The test suite should cover all of this.

Today writeFileAtomic builds an AtomicFile, writes the bytes and commits. The existing tests check only single-threaded behaviour: appends, a failed commit keeping the last good copy, and so on. Nothing checks what happens when threads write into one folder at the same moment. The odds-set code is moving to build all tables first and write them through a thread pool, so that case now matters. The temporary name is probably derived from the target alone. If so, two writers of one target could rename each other's temporary file, or one could delete the other's. The file-writing code is therefore getting per-write temporary names built from the pid and a serial number, plus an unnamed O_TMPFILE route that links the finished file into place. This test pins the behaviour down whichever route runs.

I start with the plain cases on one file. A new file gets written, it is replaced by longer content, and then by empty content, which must produce an empty file rather than a failure. Next come the two refusals. A folder standing where the target should be must make the write fail and leave the folder in place. A target inside a missing folder must fail, and that folder must not be created as a side effect.

The concurrent part runs 8 threads of 50 rounds each. Every round writes a file of the thread's own and one of five shared files chosen by i % 5. Each thread fills its content with its own letter, so any interleaving of two writes shows up as a file whose bytes are not all the same. Shared files are always 4096 bytes, so a truncated or partly replaced copy shows up as a wrong size. The failure count must be zero, because a writer losing a race over the same target is a bug and not an acceptable outcome.

Finally I count every entry in the folder. It must hold exactly 8 × 50 own files plus the 5 shared ones, so any leftover temporary file makes the count wrong. The count catches a leftover only because both temporary-name schemes put their files beside the target. I also check that no file is empty before comparing its bytes with its first byte. The test needs atomic, string, thread and vector includes.